Layout input handling mixes two unrelated jobs with reading image sizes. GIF data is judged by mirroring JUCE's LZW decoder in a pre-check and then handed to that same decoder anyway. The XML structure scan and its nesting limit also sit in the layout-input interface. Damaged GIFs should be rejected by the decoding itself. Size reading should only read sizes, and the XML scan should live on its own.

Today readImageSize does more than its name says. For GIFs, readGifSize walks the blocks to the first image descriptor. It refuses an LZW code size outside 2 to 8 and image data without its terminating block, and lzwCodesAreValid replays JUCE's code-size growth to reject codes that name table entries not yet made. The image is then still decoded by juce::ImageFileFormat, so the pre-check has to track that decoder's behaviour exactly. With GIF data routed in PlayerImageDecoder::decode to a decoder of our own, which fails on damaged data, that duplicate logic can go. readImageSize then only reports the declared width and height, and its comment narrows to "none of these or its header is cut short". The structure scan, with maximumNestingDepth and the skipPast helper, moves into its own unit. findUnsafeStructure stays declared here and its comment points there. I still need to check that nothing else refers to PlayerLayoutInput::maximumNestingDepth.

The GIF tests have to change. Bad code sizes, truncated data and the code 7 read before entry 7 exists may now pass readImageSize. They must still give an invalid image from loadImage, so I split them from the junk cases that fail both calls. The findUnsafeStructure cases, including the 255 and 256 nesting cases, probably belong with the scan's own tests.